In a program set to quit on Escape, a quick tap of Escape sometimes does nothing. If the key is pressed and released between two frames, the window stays open. Any press while the window has focus should close it, however short the tap. The program should still ignore Escape when another window has focus.

Today runProgramFrame closes the window only when escapeHeld is true, settings.escapeCloses is set and pointer.focused is true. escapeHeld is the key's state as read from the keyboard that frame. The event loop in pollEvents handles only Closed, focus changes and mouse presses. A press shorter than a frame is already released by the time the key's state is read, so it is lost. Its KeyPressed event is still in the queue, so I'll act on that as well and keep the polled check.

The event case has to apply the same conditions as the polled check: escapeCloses and pointer.focused. It also depends on event order. A GainedFocus event earlier in the same queue sets focused before the key event is handled. Because the settings are needed, pollEvents has to take them. I'll pull the per-event switch out into handleWindowEvent and declare it in the header. It takes sf::Window and sf::Event, which can be forward-declared there. That makes it callable directly, so a test can build events without a real keyboard. The tests should check four things: an Escape KeyPressed closes the window when focused and escapeCloses is set; it does nothing when escapeCloses is off or focus is lost; other keys are ignored; and the existing mouse and focus handling is unchanged.